The input checks (temperature range, pressure caps, density limits) only work against the built-in per-substance tables and global limits. A model with its own limits cannot reuse them. It needs the same checks against caller-supplied bounds, with the same error texts users already see.

Today CheckT and CheckP read Ttr, Tcr and Pcr by substance index. checkPressureInput, checkPressureCap and checkTemperatureInput compare against kPressureLimit and kTemperatureLimit. checkDensityInput calls limitingDensity(subst). Nothing lets a caller pass in its own limit, so code that works from a particular Model, for example the cubic one that model(subst, kind) now selects, would have to copy the message building. I'll add overloads in this header that take the bounds explicitly and make the existing versions forward to them. That keeps one message text for each check and leaves current callers unchanged. Overloading rather than renaming keeps the call sites familiar. The melting-line formulas get split out the same way, as meltPressure and meltTemperature, so they can run without the global checks.

The comparisons have to stay exact. The temperature range is inclusive at both ends. P > Pmax and !(P <= Plimit) are both fatal, and so NaN is refused by the cap. Density must be strictly between 0 and dlimit. The only change is where the bound comes from. Tests should check that the old signatures behave exactly as before, and that the new overloads refuse just past each supplied bound and accept at the inclusive ones, with identical message text.